When a word like "Inc.," or "U.S.," ends in a full stop and a comma, the glyph joiner merges those two marks into a low double quote („). A word reader can also turn "Inc.," into a known word with a per cent sign, "In%". Punctuation after abbreviations should come out as written.

Today JoinRound accepts any joined reading that scores better than its pieces by kJoinGain. For neighbours that are both marks, it also asks that the whole read at least kSureMarkJoin. A "." and a "," set side by side look like „, so the pair is merged even straight after a letter, where a low double quote cannot stand because it opens a word. I mean to refuse the join only when the whole reads as 0x84 and the glyph before the first piece is a letter no more than kWordEndGap x-heights away. After a real space the join should still be allowed, since that gap is wider.

In this test a 'c' is followed by a '.' and a ',', and a classifier reads every whole as 0x84 with score 0.95. I try two gaps after the letter. With a gap of 1 the three glyphs must stay three. With a gap of 12 they must become two. The same trouble shows up at the word level, where the letter and both marks are read together as "%". So OutOfPlace has to treat '%' after a letter as out of place, and Choose has to pass over a known word that holds such a mark. Abbreviated moves up in its test file and now makes specks for commas as well as full stops.